Every time the record grid shows or measures a cell, the session builds a fresh column context (language plus band ranges). With sizing now reading many rows per column, this repeated work adds up. Lookups should reuse one context and still follow language and band changes.

Today `DocumentSession::columnContext()` returns a `ColumnContext` by value. It caches only the `BandRanges`, keyed on the header's `BandCode`, so every call still builds a new context from `*m_language` and the cached bands. The grid calls this for every cell it shows. It will also call it while measuring shown texts across rows to size columns, so that construction runs far too often. I want to cache the whole context and hand out a const reference.

I hold it in a `std::optional<ColumnContext>` and rebuild it with `emplace` when it is empty or the band code differs. `emplace` is used rather than assignment because the context probably binds the language by reference and cannot simply be reassigned. `m_bandCode` keeps starting at -1. `setLanguage` must reset the cache, or a stale language sticks. The reference is only valid until the language or band changes, so callers such as `FamilyTableModel::choices` take it as a local reference and must not keep it longer.

Tests should pin down three things:
- repeated calls return the same object;
- a band code change yields new ranges;
- after `setLanguage`, the context carries the new language.